When a meet connection closes, the mesh runtime does not reconnect it on its own, so the device can stay cut off from its meet until something else brings it back. A closed meet should be reopened straight away when it is still wanted and its ticket is still valid for the current server day.

Right now the `MeetClosed` handler calls `meets_.closed(v.conn, sync_.keeps_meets(), clock_ms_)` and ignores any result, so nothing reopens the connection from there. `drive` also passes the ticket to `meets_.set_ticket(*ticket)` with no time context. That means the meets component cannot tell whether a ticket still belongs to the current day when it decides what to do after a close. I want `closed` to also take `server_seconds()` and to return an optional reopen description. When it returns one, I emit `out::MeetOpen` right away for the same conn, using its `host_id`, `direct_url` and `meet_cdn_url`. I prefer reopening inside the handler over waiting for a later `drive` tick, because that avoids a gap.

For the ticket, I record a day index: `floor_div(server_seconds(), kDay)`. I use floor division so that negative times round down, and I clamp the result to 0..0xFFFFFFFF so it fits a `uint32_t`. The meets component needs matching signature changes. Tests should cover a few cases. A close with meets kept and a current-day ticket should yield a `MeetOpen` for the same conn. A close where meets are not kept should yield nothing. A negative server time should clamp the day to 0.